The main window opens at whatever size it picks for itself. On small screens it can run past the visible area, so controls end up off-screen and can't be reached. It should open as large as its content needs, but never larger than the free part of its screen, and fully inside that area. Content that doesn't fit should scroll instead. Also, when a saved serial port is missing from the port list, the list should make clear that the port wasn't found.

Right now MainWindowView builds its menus, tabs, command frame and status bar, and leaves the initial size to Qt. The size hint follows the full layout, so on a small or crowded screen the window can extend past the available geometry. I want to size it once the window is about to appear, because only then do the screen and the final layout hint mean anything. That means overriding showEvent and calling a FitOnScreen helper. It takes the layout's wanted size, bounds it by the screen's available geometry, and moves the window so it sits inside that area. Whatever doesn't fit has to scroll, so the content probably needs a scroll area wrapped around it, and that wrapping still needs a look. showEvent runs on every show, so the fit should probably happen only the first time. Otherwise a user's resize is undone after a minimise and restore.

The port combo boxes also need a way to show that a remembered port is absent. A const helper, MarkPortsNotFound(QComboBox*), keeps that logic next to the other list-building code. It names QComboBox, so the header includes it. A test should check that the window's geometry falls within the available screen rectangle for both a small and a large screen. It should also check that a missing port gets marked.